Code that only needs to write to the log, or to clear or save it, has to depend on the concrete log widget today. That drags the widget header and Qt's widget machinery into non-UI code, such as the device side. We want those callers to work against a plain, widget-free description of the log, so they can be decoupled and tested. Log behaviour and the file format stay as they are.

Right now EchLog is a QWidget, and it also owns the log model. The Level enum and the Entry struct (time, level, text) live inside it, as do addInformation, addError, clear, save, saveAs and entries(). Anything that wants to log, or to read the entries, has to include echlog/EchLog.h and hold an EchLog*. At least one device-side file includes it purely to report lines. The menu wiring in MainWindow also connects to EchLog::clear as a slot. I want an abstract Log in host/Log.h that carries Level, Entry and those six operations as pure virtuals. EchLog then inherits both QWidget and Log and marks its methods override. I'm keeping fileName() on EchLog only, because it is a save detail of the widget. The doc comments on save/saveAs probably move to Log, since they describe the contract.

A separate adapter object that wraps the widget would also work, but it adds a second lifetime to manage for nothing. Multiple inheritance is fine here, because Log has no QObject base. For the same reason, callers that hold a Log* can't use pointer-to-member slot connections. MainWindow therefore switches to lambdas with `this` as the context, and it keeps a local EchLog* for setObjectName and addWidget. m_controls.echLog probably becomes a Log*, which still needs checking, and so do the other users of EchLog::Level and Entry. A test should drive an EchLog through a Log pointer and check that entries and saved-file contents are unchanged.